The in-process benchmark that measures how long a session cycle takes to get the aircraft state to the 20th client reports inflated, noisy numbers. It times from just before dispatch to the moment the benchmark thread has finished reading every client's state. So any pause the proxy takes after sending, and any scheduling delay on the reading side, counts as latency. The benchmark should report only the time until the last client's state datagram actually arrived. It should also fail clearly, not silently time out, when a client never receives its state.

Right now BM_StateToLastClient injects a data answer and takes a steady_clock start. It calls DispatchSimMessages and SendSessionState, then loops over the clients calling ReceiveType(c.fd, MsgAircraftState, 1000). The end timestamp comes after that loop. The measured interval therefore includes everything SendSessionState does after the state datagrams leave, including the cycle's deliberate pauses and the traffic that follows the state. It also includes the cost of the benchmark thread polling and reading twenty sockets in order. Those costs have nothing to do with how quickly the state reached the clients.

The measurement I want is the moment the kernel queued the last state datagram. Linux can stamp each received datagram if the socket has SO_TIMESTAMPNS enabled. recvmsg then returns an SCM_TIMESTAMPNS control message holding a timespec. That stamp is taken on arrival, not when userspace reads the datagram, so any delay before the read drops out. I'll enable the option on every client fd right after OpenClients. I'll add a receive helper modelled on ReceiveType. It polls, calls recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, skips anything that ReadProxyHeader does not identify as MsgAircraftState, and then walks the cmsgs to find the timestamp.

The kernel stamp is CLOCK_REALTIME, so the start must use the same clock. Measuring it with steady_clock would compare two clocks that have different epochs. I'll read the start with clock_gettime(CLOCK_REALTIME) and convert both values to double seconds with a small helper. That means adding <ctime>, and also <algorithm> for std::max. Realtime can step if NTP adjusts the clock during a run. I accept that risk because the intervals are short and this is a benchmark, not production logic.

Iteration time becomes the latest arrival across all clients minus the start. The running maximum starts at the start time, so the result can never be negative. If the helper returns false, either because poll timed out after 1000 ms or because a state datagram arrived without a timestamp cmsg, I call state.SkipWithError and break. Before, a missing datagram just added a second to the timing without any report. A datagram that arrives without a timestamp means SO_TIMESTAMPNS did not take effect. Ignoring setsockopt's return value is acceptable because that failure surfaces as the error anyway. If recvmsg returns a negative count, I treat it as a zero length, so the header check fails and the loop keeps polling.

The start time is still taken after SimConnectQueueInjectDataByType, so injection stays out of the interval, as before. The Drain loop after the measurement still runs and clears out the trailing traffic, which now just falls outside the timed span instead of inside it. Once the function no longer uses steady_clock I should check whether <chrono> is still needed elsewhere in the file. The comment above the benchmark needs updating to say the timing uses the kernel's arrival stamps and leaves out both the deliberate pauses and the traffic after the state.

To verify, the benchmark should run with UseManualTime as it does now and complete without the skip error. Each iteration time should be positive and clearly below the old figures, by roughly the pause the cycle takes after sending. Deliberately lengthening the post-send pause in the proxy should leave the reported time unchanged.